An SNMP unicast GET today sends the request and then blocks until an answer comes or the deadline passes. That makes it hard to fold into a caller that waits on several probes at once, such as the device probe's SNMP way. That caller needs to send the request, watch the channel's descriptor along with others in one shared wait, and pick up the answer when it is readable. The existing blocking exchange should keep working as before.

SnmpExchange now does everything in one call. It BER-encodes the PDU into a local buffer and returns Unusable if encoding fails. It sends on the channel and returns NoAnswer if the send fails. Then it loops, reading datagrams until one that take accepts arrives or the deadline passes, dropping stray answers along the way. A caller with its own event loop can't use any of this. I'll split the function at the send. One half encodes and sends, returning None on success, Unusable or NoAnswer otherwise. The other half is the existing receive loop, unchanged. SnmpExchange then calls the first and, only when it gets None, the second, so its results stay the same.

I'm splitting rather than adding a non-blocking flag to SnmpExchange, because the new unicast GET object has to send in its constructor and collect later, whenever its descriptor becomes readable. It will call collect with a deadline already past, so collect should only drain what is already queued. The header should say that, and say that None from collect is the stopping point. A test should pin down that SnmpExchange still returns the same results for encode failure, send failure and timeout. It should also check that collect with a past deadline returns NoAnswer without blocking when nothing is queued.